When a hydrometer reading, after glass correction, falls outside the calculator's range, the window shows that corrected reading as the result. Nothing says it is not a 15 °C density, so a user can take it for one. The window should say so beside the figure, and the remark should go away once the figure changes.

Today ShowCorrections writes CorrectionsLine(m_corrections) into m_staticCorrections and shows that label only when m_corrections.Any(). That line is where a remark about the figure fits best. I'll give ShowCorrections a note parameter that defaults to empty, so every existing caller keeps its behaviour. It will build the text with CorrectionsNoteLine, which gives either part alone when the other is empty. The label shows when there are corrections or a note. OnConvert passes reaction.note right after ShowFigures, so the note is set after any change notification the figure itself raises.

The note describes one figure, so it must not outlive it. I'll override OnChanged: it calls CTableDialog::OnChanged and then ShowCorrections() with no note, which leaves the plain corrections line. The Win32 dialog needs an m_bExchanging guard here. Whether the Qt base raises OnChanged when the result is set in code still needs a look, but the ordering in OnConvert should keep the note in place either way.

Tests should pin down four things:
- an out-of-range reading shows the note,
- an edit afterwards drops it,
- with no corrections and no note the label stays hidden,
- the history record's type becomes kUnconverted.